The task layer reaches the UI through a loose set of optional callbacks on TaskContext: showTimeMenu, focusGrid and goalTreeHasFocus. The Organizer does the same with captionsChanged, and the goal dialog with a per-form show hook. Each call site has to check whether the callback is set. Tests have to overwrite these hooks one by one, so every test carries its own counters and lambdas. I want one observer that the UI or a test installs in a single place. Task commands should ask it for menus, focus and goal-tree focus, with no null checks.

Today TaskCommands checks each hook before it uses it. chooseTime and chooseFinalTime call context_.showTimeMenu only if it is set. focusGrid does nothing when context_.focusGrid is empty. setState sends the state to the goals only when goalTreeHasFocus exists and returns true. The task-command tests reach into organizer->tasks().context to swap these lambdas. The time-menu test keeps a local `shown` counter. The goal test rewrites goalTreeHasFocus twice. The hooks are scattered and partly optional, so a missing one quietly does nothing. Every test has to know the internals of the context.

I'll route all of it through context_.observer. TaskCommands then calls focusTaskGrid, showTimeMenu and goalTreeHasFocus directly. I considered keeping the std::function fields and giving them defaults. That still leaves one hook per concern, and the Organizer side (captions, language changes, dialogs opened through onEditItem) needs the same seam, so one observer type covers them all. The observer is probably never null in the context, likely through a do-nothing default, and that needs a check. The Organizer takes its observer through setObserver, and tests reset it to nullptr before a local RecordingObserver goes out of scope.

The fixture should own a recording observer. The time-menu test then sets observer.onTimeMenu to pick "17:35" and checks that observer.timeMenus is 1. The selected row and the current row should get Time2 17:35, the third row should keep 09:00, and the current row's mark should be restored. The goal test flips observer.goalTreeFocused. State commands should mark the goal with state 6 and leave StateKey untouched. With focus false, priorities should still act on the tasks.